Decoding a tile profile today builds a full record for every sample. Each sample carries its own copy of the step it measured, including the operation and kernel strings and the metadata entries. On a full chip, where every tile has thousands of steps, this means a lot of duplicated memory and allocation work. Steps can already be held as table rows, so the decoded samples should point at rows of the layout's own table instead of copying them. Decoding this way must accept and reject exactly the same inputs, give the same error messages, and still convert to the current record form.

Right now `ProfileLayout::decode` takes the host output and gives back a `quarn_package::ProfileReport`. Each tile's samples are `CycleSample` records, and each of those holds a whole `ProfileStep` with its strings and metadata vector. Elsewhere in the profiler, steps can already live in a `ProfileTable`, and the region annotation is gaining an overload that works on a table. The benchmark also now measures bytes per step for records against tables. The decode path is the place that still copies every step for every sample.

I want a columnar form next to the existing records. `ColumnarTileLayout` holds its steps as a `std::shared_ptr<ProfileTable>`. That pointer must never be null, so I default-construct it with `make_shared`. The decoded `ColumnarTileProfile` keeps a `shared_ptr<const ProfileTable>` to that same table, plus three parallel columns: `rows`, `start_cycles` and `end_cycles`. A sample then costs three 32-bit numbers, and the table is shared instead of copied. I could have given each report a deep copy of the table, but sharing is the whole point here. A test should confirm it by comparing the pointers directly. I am adding a layout type rather than changing `ProfileLayout` in place, because existing callers and tests use the record form. The conversions `records()` and `from_records()` in both directions let the two forms be checked against each other.

Equality needs care. The layout's defaulted `operator==` would compare the shared pointers, so `ColumnarTileLayout` compares `*steps` instead. For `ColumnarTileProfile`, two reports that come from different tables but hold equal samples should count as equal. For example, `from_records(report)` builds a new table, yet it must equal the decoded columns. So its `operator==` is declared here and defined out of line: it compares the physical tiles and then each sample's step and cycles, not the row indices or the table identity. The report and layout types can then use defaulted equality. `sample(i)` rebuilds a record on demand and requires `i < size()`.

Decoding has to behave exactly like `ProfileLayout::decode`. It runs the same checks, fails with the same messages, produces the same cycles, and takes the same `threads` parameter. It writes one sample per row, in row order. Boundary samples and offsets have to follow the record path. The simplest way to guarantee that is probably to share the word-reading and validation code between the two paths. I also add `operator<<` for the new report and layout types so test failures print readably. The header now needs `<memory>` and the profile table header.

The tests should decode every format case through both paths. They should check that `columnar.records()` round-trips to the original layout, that `columns->records()` equals the record report, that `from_records` of the record report equals the columns, and that each tile's table pointer is the one from the layout. For the out-of-range cases, the columnar decode should fail with the identical message.